When a multi-device qdeflash run is interrupted with Ctrl-C, there is no end-to-end coverage showing that every device is stopped and that the summary says where each one got to. One device may already be delivered while another is still being woken. The expected behaviour is that the run exits with status 2 and prints "Abort Received 2... cleaning up". The summary should then mark the finished device as delivered and the pending one as interrupted. Separately, the verification test assumes devices answer in a fixed order. That is not guaranteed, so the test can fail at random.

The batch end-to-end tests cover a devices-file run, the verification pass, and a bad list being refused before anything is sent. Nothing covers what a batch does on SIGINT. A single-device interrupt is simple. With several devices the interesting case is mixed state: one device done, another not yet awake. I want a test that sets this up on purpose. Device 0 runs normally. Device 1 gets the simulator's "--ignore-magic" option (given "1000") so it sleeps through its magic packets and is still being woken when the signal arrives. The test waits for "Complete: 100" on device 0, sends SIGINT through the Child helper, and expects exit code 2 and "Abort Received 2... cleaning up". Using summary_row, it then checks that device 0's row reads delivered and device 1's row contains " -  interrupted". I expect the leading dash to stand for the unknown result column, but I still need to check the summary formatting. Whether Child already has send_signal and wait with a timeout also needs a look, along with whether the flasher already reports "interrupted" per device rather than one global abort. Both may need work elsewhere. The test needs <signal.h> for SIGINT.

The 5s timeouts are generous. The real risk is racing the signal before device 0 finishes, and waiting for its completion line removes that.

In VerificationReportsEachDevicesAnswer, the collected "verified"/"error" events come in arrival order, and the devices answer concurrently. The expected vector puts mac(0) first. So I sort the collected events by their "mac" field before comparing, which needs <algorithm>. Sorting keeps the exact per-device contents in the check and drops only the ordering, which was never promised.